The profile list window cannot yet add a new profile file or load an existing one. Add should propose a save dialog in the profile folder, named after the built-in "new profile" text without its leading backslash and with the .qvx extension. It should create the folder if it is missing and write a default profile file. Load should open a dialog for any .qvx file and list it without opening it. Cancelling either dialog should add no row.

Today the profile list code only builds the initial rows from the profile paths, turning each path into a name and a folder ending in a separator, and applies a checked row to the keyboard. Nothing handles the Add (1010) and Load (1008) buttons. Both need the same dialog basics: the profile folder, the "(*.qvx)" filter and the ".qvx" extension. Only the purpose and the proposed name differ. So I give both one private helper that builds the choice, and two public functions so the tests can check each dialog. I also take the path-to-row step out of InitialProfileList so that Add and Load build rows the same way. The PROFILE_NEW text starts with a backslash, and I strip leading slashes and backslashes from it. Spaces inside the name stay as they are, including the double space.

Add first makes sure the profile folder exists, because the test deletes it before choosing. It then writes the default image with CreateDefaultImage. If that fails, it logs the failure and still returns the row. Load never opens the file it is given. The test should pin the dialog fields, the row for the created file, and that the file is 32832 bytes. It should also cover that a cancel returns nothing and that Load takes the stem of a file in a folder that does not exist.